Startup cannot yet be tested against a settings store that refuses every write, the way a read-only settings file would. The in-memory test store always accepts writes. It needs a switch that makes writes fail, so tests can check that a failed write leaves the program running on defaults and the user is told.

MemorySettingsStore is the test double for SettingsStore. Its write() records each call in writes_ and updates or adds the pair, and it never fails. Startup loading is changing. loadOptionsAtStartup now returns an OptionsLoad with writeError instead of throwing, and a failed write is meant to change nothing in memory. frmZaklad::Form_Load shows a message depending on the result. None of that can be exercised unless some store throws SettingsError on write.

I am adding a public bool refuseWrites, off by default, and making write() throw SettingsError("write refused") before it records anything. That way writes() still lists only the writes that succeeded. A public field is the simplest switch a test can flip, and it avoids subclassing. writeAll and remove probably need the same check. I still have to look at whether writeAll goes through write(), because the first run now writes everything as one change.

Tests should pin down several things. With refuseWrites set, a first run reads the first-run values. The result carries a non-empty writeError. writes() stays empty. Nothing in the store is altered.